Loading a document accepts files that are not well-formed XML. Characters XML forbids, malformed markup the parser lets through, and in part text after the root element get past it, and the only character check is for NUL. Saving can also write a broken file: a single-quoted attribute value that holds a double quote comes out between double quotes unescaped. `CreateElement` accepts any non-empty string as a name. Loading should refuse such input and report where the problem is, saving should always produce valid XML, and invalid element names should be rejected. The path lookup should be called `ElementsAlong` instead of `SelectNodes`.

Right now `Build` creates the line table with `detail::LineTable` and then looks for a NUL byte with `memchr`. That is the only character check before pugixml parses the buffer in place. After parsing, it reports either the parser's status or `layout.problem` from `ScanLayout`. Text after the root also travels in `layout.problem`, along with whatever else the layout scan finds. pugixml is lenient, so characters XML forbids, and markup it tolerates, end up in the tree without any complaint.

My first step is to scan the raw text before the parser writes over it. I'll replace the line table and the NUL test with `detail::ScanText`, which builds the lines and may report a problem with an offset and a description. It has to run before parsing because markup is included and the in-place parse destroys the original bytes. `CutRootChildren` also rebuilds the lines after it shrinks the buffer, so it should use `ScanText(...).lines` too. By that point the text has already been checked, so it only needs the lines. For what the parser accepts but XML does not, I'll call `detail::FindMalformation` on the DOM and the buffer right after the parse and layout checks. The exact set of rules it enforces needs a careful look to make sure it does not reject files that real users load.

Text after the root should be its own field, `layout.textAfterRoot`, and no longer part of `problem`. That way I can report it after the missing-root check: a file with no root at all then gets the "no document element" message, not a misleading complaint about trailing text. The catch is that `CutRootChildren` used to bail out on `ends.problem`, which covered trailing text. It now has to test `textAfterRoot` explicitly, or it would cut sections out of a file that is about to be refused anyway.

For saving, the tree keeps each value exactly as the file wrote it, but the writer always puts values between double quotes. I could teach the save path to choose the quote per value. The simpler option is to rewrite, once at load, only the values that contain a `"`, turning each into `&quot;` and leaving every other byte alone. Entity references stay raw, and since the tree already holds values in that raw form, the readers probably decode references already; I still need to confirm that. The walk over the tree is iterative, not recursive, so deep files cannot exhaust the stack. If `set_value` fails, that is a memory failure and becomes a `DocumentError`. Read-only loads return before this step, since they never save.

`CreateElement` keeps its empty-name message and adds a check with `detail::IsName`. The error quotes the name and the path, so a bad name never reaches the tree and never gets written out. I'm renaming `SelectNodes` to `ElementsAlong` because it follows a fixed path of element names and is not a general selector. The `Document` forwarder and the tests need the new name, and every other caller needs checking.

Tests should cover several cases. A single-quoted value containing `"` must save as valid XML and reload with the same value. A forbidden character inside markup must be reported at the right line. Text after the root must be refused with its offset, both with and without a root-children cut. A file with no root must still get the no-element message. `CreateElement` must reject something like a name starting with a digit or containing a space. Finally, the existing path selections must give the same results under `ElementsAlong`.